The hostile-subject benchmark for creating results only ever builds 200 KB subjects. That shows how each regex engine copes with pathological input at one size. It cannot show whether the cost grows linearly or blows up as the subject gets larger. I want the same three hostile kinds measured at a much larger size as well, about 4 MB, for both the interpreter and the other engine. Running them side by side makes any change in scaling visible.

Today `hostile(kind)` keeps appending one of three patterns until the string reaches 200 * 1024 bytes. Kind 0 is the title key with no closing quote. Kind 1 is results that are never closed, so the groups can be split in ever more ways. Kind 2 is short lines of unclosed results, where every start costs just under the match limit. `BM_CreateHostile` takes the kind from range 0 and the engine from range 1, and the size is fixed. A single size cannot tell a linear engine from a superlinear one, so I will make the size an input. `hostile` takes a kib count and fills to kib * 1024 bytes. The benchmark reads that count from range 2 and adds a third ArgsProduct axis with 200 and 4096, named "kib".

I am adding a benchmark axis rather than a second benchmark function. That keeps the kind, engine and size grid in one place and gives readable names such as kind/interpreter/kib. The 200 KB cases keep their current sizes, so earlier numbers stay comparable. The 4 MB cases will be slow, especially kind 2, which costs close to the match limit at every start. A millisecond unit and min statistics should still be fine, but runtime grows sharply. The header comment needs to mention both sizes. The "created" counter should be checked at the larger size too, because hitting the match limit may change whether a result is created at all.